Loading a bitmap from a file, or reading just its width and height, opens whatever sits at the mapped path with a plain stream. If a FIFO, a device or a folder sits there instead of a regular file, the game can block waiting on a pipe that never delivers, or read from something that is not a picture. The bitmap loaders should accept only regular files, refusing anything else at once without waiting. This is the rule the other file-access paths now follow, and the loaders should match it.

Today LoadImageA opens Map_Path(name) with an std::ifstream positioned at the end. It takes the length from tellg, rejects an empty file or one larger than Bmp_Max_Pixels * 4 plus a megabyte, then seeks back and reads everything. Read_Bmp_File_Size opens another ifstream and reads the first 26 bytes. Neither checks what kind of entry it opened. An ifstream open on a FIFO with no writer blocks, so a named pipe dropped into the save folder could hang the game before the decoder ever runs.

The file layer already has a read that takes a limit and reports a non-regular target as its own result. Open_File is now documented as refusing anything but regular files, the same way CreateFileA does. I'll route both loaders through those so the policy lives in one place rather than repeating a stat check here. LoadImageA keeps the same size ceiling, computed in size_t to avoid overflow. It returns nullptr for any result other than File_Read::Ok, and also when the data comes back empty. That keeps the old refusal of zero-length files. Read_Bmp_File_Size reads one 26-byte item through Read_File and closes the handle before checking the count. A short file still fails, as it did with the failed ifstream read. Once nothing here uses <fstream>, that include can go.

A test should put a FIFO, a folder and a device at the path and check that both functions return at once with failure, using an alarm as a guard. It should also check that a normal BMP still loads and that its size is still read correctly.